With auto-rotation on, every conversion pays to load the orientation model up front, about a quarter of a second, even though most pages arrive upright. A single-engine conversion should load it only when a page first needs it. Parallel conversions must still read pages correctly.

Right now Converter starts every reader the same way. Reader 0 starts on the calling thread and the rest start on jthreads. Each PageReader::start calls OrientationDetector::start, which initialises an "osd" TessBaseAPI at once whenever autoRotate is set. I want to defer that load until quarterTurnsToUpright first needs it. The detector would first check only that osd.traineddata exists, so the missing-model warning still comes at start. It would try the load once and treat failure as "leave the page as it lies."

Deferring is only safe when no other engine is mid-recognition. The PageReader header says loading the model can change a setting under other engines' pages (see ConfigureRecognitionLibrary). So Converter passes soleEngine, meaning m_readers.size() == 1, to reader 0, and passes false to every other reader. PageReader forwards !soleEngine as loadNow. With several engines, each one loads during start, before any page runs. Tests should check three things. A single-reader run does not load the model until a page needs it. Multi-reader runs load it at start. A missing model still gives the warning.